When a window that uses the system-drawn title bar is centred over its anchor (or over the screen when there is no anchor), only its content area is kept inside the work area. The title bar and frame can then end up above the top of the screen or behind a panel, which leaves the window impossible to grab or move. Placement should keep the whole window, frame included, on screen.

Today centreOver computes a rectangle of the requested content size, centred over the anchor's screen bounds or over the work area when there is no anchor. It then clamps that rectangle with keptReachable against the work area and sets it as the component bounds. For a ResizableWindow with isUsingNativeTitleBar, those bounds describe the client area only, and the OS adds its frame outside them. A window placed flush with the top of the work area therefore has its title bar pushed off screen. The fix I prefer is to shrink the area used for clamping by the frame's border, using BorderSize::subtractedFrom, rather than adjusting the final bounds after the fact. That way keptReachable still decides the position, and the frame just reduces the space it can use.

Getting the frame is awkward. The peer's getFrameSizeIfPresent may be empty, or may have a zero top before the window manager reports it, so in those cases I fall back to an assumed usual frame of 32 on top and 4 on the other sides. Windows that aren't ResizableWindow, or that draw their own title bar, get no frame. I'm also merging the two branches: I compute the work area once, and when it is empty I only call setSize, keeping the window's position instead of moving it to the origin. A test should check that a native-title-bar window centred over an anchor near the top edge ends up with its top at least the frame's top inset below the work-area top.